Every redraw of the Qt canvas currently costs a full image, because the window still holds the previous picture while the next one is painted. Animating the mechanism, such as turning the crank, therefore allocates or copies a whole frame and clears every pixel each time. Redraws should reuse memory and do less clearing, but each picture must stay pixel-for-pixel identical to what a fresh canvas would draw.

The canvas keeps a single QImage in image_, and callers such as the window take a copy of it through Image(). QImage is implicitly shared, so when the next frame begins painting over the whole picture while that copy is still held, Qt detaches and copies the old pixels, which are then whitened anyway. I want to keep a second buffer, spare_, to hold the previous image. Once its holders let go of it, it can be painted into again. Reusing it means only the regions that were inked need whitening, not the whole picture. So I keep a list of dirty rectangles per buffer, ink_ and spareInk_, and an inkKnown_ flag that turns false when a painting cannot be bounded. In that case Whiten falls back to clearing every pixel. Arcs need their own bounds, computed from the centre, half axes and angle span, and every box gets a margin for pen width and antialiasing. KnownWhite allows a white fill of an area known to hold no ink to be skipped.

The risks are a missed ink box or a margin too tight at pixel ratio 2, and both show up as stray pixels left over from an earlier frame. The test should draw each gear kind over several crank angles, with and without labels, at ratios 1 and 2. It should hold each drawn image the way the window does and compare it exactly against a fresh canvas. The painting primitives elsewhere in this file still need a look to make sure each one records its ink.